The test sources are laid out inconsistently. Some files wrap calls and string constants at a narrow width, while others run lines well past it or keep hand-made breaks that the formatter would redo. Running the formatter over the tree rewrites many lines, so formatting checks and reviews get noisy. I want one line width, wide enough for the longer test expectations, applied to every test file by the formatter so that its output is stable. No test may change its behaviour or any expected byte.

In this configuration test file, several statements are wrapped early. The `standard_header` and `open_error_out` constants have their initialiser on a second line. Two `EXPECT_EQ` checks on `RESULTS.TXT` put the `header(...)` call on a continuation line. Each of these fits on one line at a wider limit. Other test files break that same limit freely, for example the `prepare(dir, {...})` call, the `BadRecord` table and the `drawn_labels` array. So the code has no single agreed width, and a formatter run in either direction produces churn.

The cause is that the configured width and the width people actually write to have drifted apart. I could hand-fix the long lines to the narrow limit, or exempt test files from formatting. Both leave the next edit drifting again. I'd rather settle on one wider width in the formatter configuration and let the tool rewrite all sources. The edits are then purely mechanical. In this file that means joining the four wrapped statements. In the others it means rebreaking overlong aggregate initialisers, stream chains and string literals.

The edge cases are the string literals, where reflowing must not change bytes. Adjacent literals concatenate, so a message split into pieces such as "readings " and "must " stays the same text. The BOM prefix "\xEF\xBB\xBF" has to stay a separate literal from "Date,...". 'D' is a hex digit, so merging the two would change the escape. The reflow only moves that literal onto its own line. The struct comment columns in `WholeRun` get realigned, which is cosmetic. Some aggregate initialisers that no longer fit are laid out one element per line. That looks heavier but is stable under the formatter.

Nothing outside formatting should change: no expected strings, no test names, no logic. To confirm, the full test suite should pass exactly as before. A formatter dry run over the tree should then report no differences, which shows the layout is now a fixed point of the configured style.